Arrays in the interpreter can't tell an explicitly stored undefined from a slot that was never written. So `var a = [1, undefined, 3]` loses index 1 from its enumerable keys, while growing an array by length, by writing past its end, or with `Array(n)` behaves inconsistently. The key sets should match the language: written slots, including ones holding undefined, are keys; unwritten or deleted slots are not, and still read as undefined.

Right now `ArrayObject` stores each element in `elements`. Resizing through `setSpecial` (a write past the end, or assigning `length`) fills new slots with a default `Value`, which is undefined. `removeSpecial` also writes undefined, and `specialKeys` skips any slot where `isUndefined()` is true. A real `a[1] = undefined` therefore looks the same as a hole and drops out of `for-in` and key listing. I can't fix this by changing the test alone, because the two states share one representation.

I'll give `Value` a hole flag with its own factory and predicate. Resizes in `setSpecial` and `removeSpecial` will use it. The `Array(n)` constructor in the builtins also resizes `elements` and needs the same fill, otherwise `new Array(3)` gets real undefined slots. `specialKeys` will test for holes instead. `getSpecial` has to hand back a plain undefined for a hole so the flag never leaks into ordinary values. Other code probably reads `elements` directly, for example in join, slice or iteration, and still needs a look so holes don't spread or show up oddly. Tests should pin down several cases: `Object.keys`/`for-in` on `[1, undefined, 3]` includes index 1. After `delete a[1]` it does not. `a.length = 5` and `a[10] = x` add no keys for the gap, and reading a hole still gives undefined.